When a command-line conversion is interrupted, the interrupt is only noticed when the polling loop next looks, so the run can slip past it. The interrupt test even allows the run to finish anyway. An interrupt should stop the conversion before its next frame, every time, with no polling delay.

Right now the command line starts the worker and loops on WaitFinished with a 20 ms timeout. Each time the wait times out it checks g_interrupted and, if that is set, calls RequestCancel. To support that, ThreadStatus keeps a condition variable called ended. The thread sets finished under the mutex and notifies. An interrupt therefore reaches the worker only at the caller's next poll. Meanwhile the worker can keep processing frames or even finish, which is why the test has a skip path for "finished before the interrupt." I would rather have the worker read the interrupt flag itself. CancelRequested already runs before each frame, so checking the flag there stops the run at the next frame boundary with no polling in between.

With a pointer to the outer flag held in CConvertThread, the caller can simply call Join. That lets me drop WaitFinished and the condition variable, and finished becomes a plain atomic store. The mutex stays because it is still the gate that holds the thread back until m_thread is assigned. The flag must be registered before ResumeThread and must outlive the run, and g_interrupted, as a global, probably does. The interrupt test should now require empty output, status 130 and the earlier AVI left untouched, instead of skipping.